A value taken from a table, such as a parameter or point field, can carry a CR, LF or other control character. Today such a value goes to the controller as it is, so it can end the command line early and put a command of its own making on the line. Only complete, well-formed lines should ever be written. When a line cannot be sent, nothing should reach the port and the operation should end. The operator must always be told, with a warning that shows the offending line, even where a time-out would normally pass quietly.

Right now `Link::Exchange` hands `sousinnaiyou` to `setUp`, which normalises the port name, opens the channel and writes the line. Nothing checks what the line contains. A stray "\r\n" inside a data line, an LF in an argument, a NUL or a character beyond ASCII would all go to the controller. The lower-level `writeToOpenPort` likewise writes whatever it is given as long as the port is open. The cause is that the line is composed from values no one checks before sending.

I want a single rule, `Command::isSendable`, that decides whether a line may go out. Both write points will consult it. `setUp` refuses before opening or writing anything. `writeToOpenPort` also refuses, so a path that writes directly to an open port cannot bypass the rule. I won't clean or strip the value instead: dropping a CR silently would send something the operator never typed. I also won't add a new return path through every caller. The refusal will look like a failed exchange: `Timeout` set, `exchangeFinished` emitted, and `setUp` returning false. Every existing caller already ends its operation on a time-out. A separate `LineRefused` flag lets the report say why. In the main window I'll put `Command::visible(sousinnaiyou)` in the error box, so the hidden characters show up as <CR>, <LF> or hex codes.

There are some details to handle. `LineRefused` must be cleared at the start of `Exchange`. It must also go into the captured result alongside `ReplyText` and `Timeout`, because a nested exchange triggered by a handler must not overwrite what this caller reads. In `ReportLinkError` the check comes after the cancel path but before `host.settei()`. Otherwise a refusal during settei, or while a motion runs with `orgpos` equal to 1, would be swallowed like a quiet time-out. `reportRefusedLine` shows `LineRefusedText` with a warning icon and the visible line, then restores motion, window, progress and toolbar the same way the normal path does. While I'm here I'm adding `failExchange` so callers can mark reply noise as a failure with a reason. That goes with `ReplyRules::isPlainText`.

Edge cases follow from the rule. The stop character or the end-of-data character on its own is allowed. A raw line with no line end is allowed. A single CR LF is allowed only at the very end, so a lone trailing CR is refused. A stop character inside a command is refused, and so is anything above 126.

The tests should run a table of lines through `Exchange` against a fake channel. For each line they should check `LineRefused` and `Timeout`, that nothing was written or opened when the line is refused, and that `writeToOpenPort` returns false afterwards because the port is closed. A second test should set settei and `orgpos` 1 and confirm exactly one warning prompt with the operation title, the fixed text and the visible line, no beep, and the four host restore calls in order.